The CLI's games command (listing "my" games, launching a game by ID, and fetching the catalogue and its icons) still relies on process-wide globals. It reads settings through free functions backed by an installed settings store, and it downloads through an installed HTTP transport. The rest of the program and its tests now hand the settings and the HTTP stack down from their owner. The games command should do the same, using what the CLI context owns, so no hidden global state is needed.

Today runGames calls config::LoadMyGames() with no arguments. It fills the launch hooks with hooks.readSetting = config::ReadSetting and fetches the catalogue and icons with web::HttpGet(url) and web::HttpGetWithin(icon, limits). All of these reach for whatever settings store and HTTP transport were installed globally. The HTTP entry points now take a web::HttpTransport& first. The GUI wiring and the tests already pass the settings object and the transport explicitly, so these global-backed calls need to be replaced here too. The Context already carries service(), and I expect it to expose settings() and http() for exactly this.

The change is mechanical. LoadMyGames takes context.settings(). GamePathHooks gets a pointer to the settings instead of a reader function, matching how the GUI sets wiring.path.settings. The catalogue download uses context.http(). The icon lambda now captures context by reference, which is fine because the Catalogue lives only inside runGames and context outlives that call. I keep the deadline and size limits as they are (kIconDeadlineMs and kMaxIconBodyBytes). The usage checks and error paths stay untouched.

Something still needs a look: every other CLI command that uses ReadSetting or HttpGet probably needs the same treatment. A test should run "games my" against a scratch settings file and "games" against a local server through the context, with no global store or transport installed.